Three item-level issues need fixing. A page whose class is "none" sometimes does not count as having its own HTML page, unlike an item with no data file, so the user cannot open or edit it as expected. When a list value contains a NUL byte, that byte splits the element instead of staying part of it. And the error shown when an item file cannot be written displays raw internal paths instead of the form users see elsewhere. All three should behave consistently.

ProcessItem::hasHtmlPage now always defers to askCapability, with 1 as the fallback. For a plain page, where m_classKind is kNoProcessClass or kNoProcessClass3, the answer then probably depends on what the data file or its extension reports, so a page that names class "none" can end up without a page while an item with no data file gets one. I want a plain page to answer 1 directly. External items and shortcuts are excluded because they have no page of their own, so they still go through askCapability as before.

In readList the separator test is std::strchr(separators, value[i]). When value[i] is a NUL byte, strchr matches the string's own terminator and returns non-null, so that byte flushes the current token. That is wrong: NUL belongs to the element. Checking membership in a std::string_view built from separators only looks at the real separator characters, which fixes this without changing how the loop builds tokens. That also lets me swap the cstring include for string_view. A test should feed a value with an embedded NUL and check that the element keeps it, and that ordinary separators still split as before.

The write-failure message for string 32964 formats the raw file and folder paths. Other dialogs are moving to platform::shownPath for displayed paths, so I wrap both arguments in the outside and inside cases. That needs the FileSystem.h include. The message id and its arguments stay the same; only how the paths are displayed changes.